The vintu-account companion program always talks to the default account server. There is no way to point register, change email, change key or the autoscheduler at another server, or to shorten its timeout, which tests and alternative deployments need. It should honour VINTU_SERVER and VINTU_TEST_CALENDAR_TIMEOUT_MS.

Right now the companion entry point builds its handler table with CompanionCommandHandlers(), which takes no arguments. RunRegister, RunChangeEmail and RunChangeKey each call clients::NewVintuServerClient() with no options, so the server address is fixed wherever that default comes from. RunAutoscheduler probably does something similar, and I still need to check how it builds its client. There is no path for environment settings to reach the handlers. I could have each handler read getenv itself, but that spreads configuration across every handler. Instead, main reads VINTU_SERVER and VINTU_TEST_CALENDAR_TIMEOUT_MS once, turns them into clients::ClientOptions through StandardOptions, and passes them to CompanionCommandHandlers.

The handler table takes a plain CompanionCall signature. So I wrap the server-using functions in a small lambda that captures the options, and RunChange stays as it is because it never touches the server. The header needs clients/client.h. StandardOptions has to cope with null getenv results when a variable is unset. RunAutoscheduler's definition must take the new parameter too. A test should check that the handlers use the given server options, and that having neither variable set still gives the default behaviour. While I am in main, the config fallback can call SetConfig(DefaultConfig()) directly, because merging the default config with itself adds nothing.